Converting a timestamp to local time is written out three times, each copy with its own Windows/POSIX branches, and two copies ignore conversion failure. I want one shared conversion that reports failure, so every caller behaves the same on every platform.

Right now CalendarText picks localtime_s under _WIN32, treating a nonzero return as failure, and localtime_r elsewhere, treating a null pointer as failure. On failure it returns an empty string. Two other source files each define their own static LocalTime that makes the same platform split but discards the result and hands back whatever the zero-initialized tm holds. So the platform check is duplicated, and the error handling differs between copies. I'll add a single helper that takes the time and an out-pointer and returns a bool. That shape is better than reusing the existing LocalTime signature, which returns a tm by value, because that signature has no way to report failure, and CalendarText needs failure to produce its empty result.

CalendarText then calls the helper, and its format string and the % 7 and % 12 guards stay unchanged. I'll remove both static LocalTime copies and include the new header in those files. Their call sites still need a look, since they now have to decide what to do when conversion fails. Tests should check that CalendarText formats a known time as before and still returns an empty string when conversion fails.